The program has no way to run without a physical fiscal printer attached, which makes demos, manual checks and development hard. Users want an emulator mode, selected with `--emulator` and a printer model name. It should put an emulated printer of that model on a real pseudo-terminal and expose it under a free COM number. The driver's normal serial layer must reach it by that number, exactly as it would reach real hardware. An unknown model name must fail with a clear Polish message, and everything should be cleaned up on shutdown.

At present the driver gateway only opens real COM ports through the driver's serial layer. Nothing can stand in for a printer. The emulator logic probably already exists elsewhere in the project, but nothing ties it to a port number that `OpenPort` can use. I want a small owner object, returned from a start function that takes the model name and an error-string out-parameter. It should open a pseudo-terminal, pick a free COM number, and publish the mapping through a `TAURAVAT_COM<n>` environment variable pointing at the pty path. That variable is probably how the serial layer already resolves COM numbers on this platform, which needs a look.

I prefer this to a fake gateway or mock transport. The point is to exercise the real serial path, framing included, so the rest of the program needs no changes. The object owns the variable: it sets it on start and unsets it on destruction, so nothing stale survives. An unknown model returns null, and the error reads "Nieznany model drukarki: " followed by the name. The "luno-f" model reports "KESTRA LUNO F" as its description.

The test should pin down several things. It checks the unknown-model failure and its exact message. It checks that the environment variable exists and equals `Path()`. Then it opens the port through `DriverGateway` at 9600 with `kestradr::Connected` set. It reads device type 8 and calls `DonePort`. Finally it resets the owner and confirms the variable is gone. The test needs the comm, demo printer and standard headers.